When a nav button's clicked handler throws while auto-repeat is active, the exception escapes the timer tick and so crosses the Qt event loop. That is undefined behaviour and can crash the app. Repeat should stop quietly, with the timer stopped and nothing propagating.

Right now repeatTick on TOrvikBtnNav emits clicked, and if a connected handler throws, the exception leaves repeatTick. The existing test asserts EXPECT_THROW on repeatTick and then checks that repeatTimer() is no longer active. So the timer does get stopped, but the exception still escapes. In real use repeatTick runs from the timer's timeout, which means the throw unwinds through Qt's event dispatch. That is not allowed, so a "no next page" style failure can abort the process instead of just ending the repeat.

I want repeatTick to catch whatever a handler throws, stop the repeat timer, and return normally. Rethrowing later or logging and continuing to repeat would both be wrong; a failed step should end the repeat. The test should then expect no throw and still check that the timer is inactive. The rest of the test stays as it is: disconnecting the handler and releasing the mouse. Catching broadly seems right, since any handler exception has the same event-loop problem.